Startup is slower than it needs to be. While the main window loads, the program asks the media generator for its version, and that pulls in its library and the libraries it depends on. The "Sobre" tab should still show that version, but obtaining it should not hold up the window appearing.

Right now LoadStartupState calls MediaGeneratorVersion() alongside BuildText() and VersionText() and stores the result in StartupState. MainWindow::Load then passes both strings to SobreTab::SetVersions. The media generator query loads its library and that library's dependencies, so that cost lands on the startup path. I'll drop the field from StartupState and the call from LoadStartupState. SetVersions gets split into SetBuildText and SetMediaGeneratorVersion. Load sets the build text right away and defers the version through QTimer::singleShot with a zero timeout, so the lookup runs from the event loop once the window is up.

I'm keeping the query on the GUI thread rather than moving it to a worker, because a deferred call is the smallest change and the label only gets touched from the GUI thread. Until those pending events run, the label keeps whatever text it starts with. The first-start test should flush events with processEvents and then check that lblVersaoGM_ matches MediaGeneratorVersion().